The sales delivery-note form keeps a copy of the loaded note's header beside the loaded key. Nothing appears to read that copy; it is only set on load and cleared on reset. It should go, so that a stale second record cannot drift from the key and readers are not misled about what the form depends on.

Today FormAlbaranVenta tracks the loaded note with two members, cargada_ and cabeceraCargada_. Every place that clears cargada_ (borrarfacturas, Comboejerciciofactura_Click, and the start of Combonumerofactura_Click) also clears cabeceraCargada_. At the end of a successful load, cargada_ takes the key and cabeceraCargada_ takes the header returned by LeerCabeceraAlbaran. The cleared and assigned sites are the only uses I find, so the header copy is write-only state that each reset path must remember to maintain. If any code needs the header later, it can read it again from the key.

I'll drop the member from the class declaration and delete each assignment and reset. The load flow otherwise stays as it is, and cargada_ keeps its role. The shared form base also has a thin buscanif pass-through I'm dropping while I'm there, so its comment should speak only of muestradatos. I still need to check that no caller uses it. The build is the main check. A test should confirm that loading, switching year and clearing still set or reset the loaded key as before.